The JSON printed by `stats --json` and `fit --json` can only be obtained by running those commands. The Python module needs the same objects, with the same key names and the same double values. Building them a second time on the Python side would let the two drift apart in naming or in numbers. The wanted outcome is a single place in the tools library that builds each document, used by both the command-line output and the Python module, so the two outputs stay identical.

Today `run_stats` computes `fit_statistics` and `comparison_figures` up front. When `options.json` is set, it fills a `nlohmann::json` by calling `put_comparison_json` and then adds `stats_json` under "stats". `run_fit` builds its JSON inline in the same way, but it uses `result.figures` and `result.before`, and it adds "fit" from `fit_json`. The trouble is that both builds are local to the command functions. The Python module probably needs these exact documents, and the only way for it to get them would be to copy the assembly, which invites divergence.

I'll move each assembly into its own free function, `stats_document` and `fit_document`, and declare them in the header. The header then needs the json and fit_result includes, plus a comment saying which keys each function produces. The alternative is to have Python call the command functions and parse their output text. That works, but it round-trips the doubles through a string and drags in CommandOutput. Returning the json object keeps the values exact and lets each caller choose how to serialise.

For stats, the JSON path now returns early with the document dumped and a trailing newline. Only the text path still computes the statistics locally. Both branches call the same two helpers, so the numbers cannot differ between them. In fit, the document uses the pre-fit `result.before` for "stats", which matches what the command prints today. A test should check that the command output equals the function's dump plus "\n" for both commands, and that the key set and order are unchanged from the current output.